A long run now updates the window for every single file. Each file moves the progress bar and sets the pointer again, so 20,000 files mean tens of thousands of widget updates, and the run slows down. The window should be updated only when it can actually be seen: the latest progress whenever the message loop runs, and the pointer only when it changes. Whenever a box or menu appears, the bar and pointer must still show the current state.

At the moment the tests pin the per-file behaviour exactly. The context-menu test connects to the bar's valueChanged and records every value together with the pointer state, expecting "25/11 50/11 75/11 100/11 0/0". The keyboard test expects the values 20, 40, 60, 80, 100, 0, with the busy pointer for each step but the last. Once updates are coalesced, that step-by-step sequence is no longer guaranteed, so these assertions break even when the window is correct. What the user can actually observe is the window at the moments the loop runs, and a box is one of those moments. So in the check-from-the-menu test I stop recording every value. Instead I read the bar's value, its text and form.PointerState() inside fx.platform.onBox. There the run is already over, so the expected state is at rest: "0/Progress Bar/0".

I considered keeping the valueChanged hook and only loosening the expected sequence. That would still tie the test to how often the code writes to the bar, which is the thing being changed on purpose. Sampling at the box instead pins what the user sees. The keyboard test moves the same way. It samples at each box (60 with "Processing: c.txt" and the busy pointer during the error, then 0 at rest), and it only requires that the recorded values include 60, rise and end at 0. The throttling itself, along with the read-ahead and the benchmark, lives in other files that still need checking.